A locked list or combo box can still have its entry changed by the user, even though "Locked" should mean the user cannot change it. Windows handle button key presses, Escape and list selection differently from one another. Locking should hold for lists and combos, and keyboard behaviour should be the same in every window.

Right now, locking marks read-only whatever has a read-only flag. For a combo box that is only its line edit. Everything else gets the dynamic "Locked" property. So a locked list, or a combo without a line edit, still takes the user's selection. Key-as-click is also inconsistent. The shared filter behind InstallKeyAsClick clicks on Enter or any key that produces text, swallows auto-repeat and lets Tab through. But frmReports1 has its own eventFilter that clicks on any key press at all, and frmSplash cancels on any key too. Lists only react to itemClicked, so a keyboard selection is missed.

I want these event helpers gathered in one platform-events header and dropped from this header, keeping the comment here pointing there. Locking a combo or item view will also install a guard that keeps the current entry. The ad-hoc filters in frmReports1 and frmSplash should use the shared key-press test. Windows with a close button should get Escape wired to it, and list clicks should be connected so keyboard selection counts as well. Every file that used InstallKeyAsClick from here needs the new include. Tests should pin down a few things: a locked list or combo rejects user changes, Tab still moves focus instead of clicking, auto-repeat does not click again, and Escape closes the window.